Fuzz targets that create windows or widgets cannot run under the corpus-replay driver today, because it only starts a core application with no widget support. Such targets need a proper widget application, so that test runs can replay their corpus like every other target.

Today the driver's main builds a QCoreApplication and then replays each corpus file given on the command line. That is enough for parsing targets. Any target that makes a QWidget needs a QApplication, though, and probably a platform that works with no display. I don't want every driver to link widgets, so I'm making this a build-time choice with R9_FUZZ_GUI. When it is defined, the driver includes a shared FuzzGuiApplication header, calls ChooseFuzzPlatform() before the application exists (the platform has to be picked before construction), and builds a QApplication. Otherwise the driver stays exactly as it was, with the QCoreApplication include and construction unchanged.

The build has to define R9_FUZZ_GUI only for widget targets and link them against widgets. The libFuzzer path probably needs the same application setup too, and that still needs a look. A test should check that a GUI target replays its corpus headlessly and that the check on the folder entries before and after still passes.